When a sheet is exported, numbers under the "General" format, mostly amounts and balances that seldom repeat, each still take a slot in the rendered-number table and are widened to UTF-16 before they are written. They should go straight out as bytes, so large statements export faster.

Today TryFormatShortGeneralInto clears a u16 and calls TryAppendShortDecimal, returning whether it produced text. The row writer calls it only after claiming a TRenderedNumbers slot, so every General amount is hashed into the table and stored as char16_t. These are values that are rarely seen twice, so the cache buys little. I'll turn the function into ShortGeneralText. It writes into a fixed char buffer of kShortDecimalMax through ShortDecimalText and returns the length, or 0 when the format isn't GeneralOnly or the number has no short decimal. WriteNumber can then try TryWritePlainField with those bytes before it touches the table.

Edge cases: the separator has to be a byte. The writer should narrow it once and skip the fast path when it isn't ASCII, or when TryWritePlainField declines, so the engine's path still handles those. Zero is never a short decimal, so hidden-zero sheets are unaffected. Tests should check that the byte text matches what FormatNumberInto produces, that 0 comes back for non-General formats, and that the output is the same with a non-ASCII separator.